Books that another program adds to or deletes from the library folder only show up in the find results after a full re-read. The library should be checked again when the window is shown, so those changes appear. When nothing changed, the current list should stay as it is and not be replaced.

Today the finder builds a BookIndex once, through read(). It has no cheap way to tell whether a fresh walk of the shelves matches what it already holds. BookIndex offers append, lookups and find. It also has bytesHeld, which only fed a benchmark's memory figure. I want a check that walks the folder again on its own thread, against a copy of the current index and what it knows of each book. It should only replace the list when something really differs. For that the walk needs an exact comparison of two indexes. A new sameBooks compares the shelf text and shelf starts, the first book of each shelf, and the file text and file starts, so it covers shelves, names and order.

I could compare derived data like the folded text or details. But the names and their order decide everything else, so I compare only those. bytesHeld goes away, and its benchmark use probably needs a look. A test should add and then delete a file from outside and see that a check finds it and then drops it. It should also see that a check with no change does not emit replaced.